Several test helpers that drive the real game off screen each assemble their own rig: a hidden window, an off-screen picture, a scripted pointer, a game session built with the fixed seed, then a load call and a small frame loop. PlayFieldStudio, which renders the play field for kept pictures, is one of them. The copies drift apart and must all be updated whenever the session's construction changes. The play-field studio should use the one shared test-game setup, still drawing the whole 1280×720 view into a picture, and its renders should stay the same.

Today PlayFieldStudio holds a HiddenWindow, an OffscreenPicture of 1280×720 and a ScriptedPointer. It builds a GameSession from them with PointerModel::Tap and kSeed, and keeps a `game` pointer and a `layers` reference into it. Its constructor loads the session, sets the state to Playing and starts a new game. Its `frames` loop steps `session.frame(kFrameTime)`. Its `render` and `renderParts` each call display on the picture and copy the texture to an image. The other studios (PixelStudio, ScreenRenderer, EdgeLook, and the reliability Rig) repeat the same wiring, which is why they drift.

I'll derive from TestGame, using a Setup that asks for a Picture target of {1280, 720}. I expect its defaults (Tap pointer, kSeed) to match what the studio passed before; that needs a check. `game` should then come from the base, and so should the `layers` member and the frame stepping that `frames` used to do, so the local `frames` and `layers` go. Before dropping them I need to confirm TestGame offers both under the same names, or the callers will break. Rendering becomes `show()` plus `image()`. `renderParts` still clears and draws into `picture()` itself. One more thing to check is whether `show()` already calls display on the picture, so a second display isn't needed.

The constructor no longer takes a name. Every place that constructs PlayFieldStudio with a string has to be updated. The includes shrink to Entity and TestGame, and I should make sure nothing else in the header relied on the ones I drop. The existing render tests should keep producing identical pictures, so the kept outputs pin down that nothing visible changed.